The JUnit report that the scenario runner writes is not always well-formed XML. Bytes that are not valid UTF-8, or code points XML forbids, reach the file as they are, and a CI server that reads it may reject the whole report. The report also says too little. A test case is named only by file and line, so two cases are hard to tell apart. Cases carry no time, and suites carry no timestamp. I want a report that every JUnit consumer can parse, whatever the scenario files or messages contain. Case names should include what the step checked, each case should have its duration, and each suite should have its start time when that is known.

Right now `CJunitReport::Xml` builds the document by concatenating strings. `Escape` covers the five markup characters and turns C0 control characters other than tab, newline and carriage return into '?'. It does this byte by byte, so a file name or message holding invalid UTF-8 still reaches the output, even though the prolog says UTF-8. The noncharacters U+FFFE and U+FFFF also get through. Either one can make a strict parser throw away the whole report. The layout is hand-indented too, and the per-file counting sits inline in `Xml`, tangled up with the text it produces.

I plan to write the document with `QXmlStreamWriter` instead of hand-building tags. The writer already escapes attribute values and text and handles indentation, so the quoting stops being my job. Patching `Escape` would still leave me hand-placing every quote and angle bracket. What the writer does not do is reject characters XML forbids. For that I am replacing `Escape` with `XmlSafe`. It decodes the bytes with `QString::fromUtf8`, which turns bad sequences into U+FFFD. It then maps the disallowed control characters, U+FFFE and U+FFFF to U+FFFD as well, and returns UTF-8. The loop walks UTF-16 units, so surrogate pairs for characters beyond the BMP pass through untouched. Every string attribute and every piece of text goes through this one function, using the small `attribute` and `outcome` helpers, or directly for `system-err`.

The counting moves into `counts_of`, so the suite attributes and the `testsuites` totals come from the same rule. A file that did not run counts as one test and one error. A file that ran but has a non-empty `error` adds one error. Each result adds to either errors or failures, and a held result without an error adds to neither. The output keeps its shape. A held case is an empty `testcase`. A failed or erroring case holds a `failure` or `error` element whose message and text are `file.Line(r)`. A file that did not run gets one error test case named after the file. A file that ran with an error gets a `system-err` element.

There are also new details. A test case name becomes "file:line what", and each case carries `time` taken from `r.seconds`. A suite carries `timestamp` only when `file.timestamp` is non-empty, because an empty timestamp attribute would trip up consumers that parse the date. These depend on `what`, `seconds` and `timestamp` on the result types. I still need to check that `file_result.h` provides them and that the runner fills them in. The batch is also starting to store `printable_name` of the file, and that cleaning and this one should not clash.

The output changes a little in ways a test may care about. The prolog and indentation now come from the writer with a two-space indent. Control characters show up as U+FFFD instead of '?', and line breaks that used to pass through unchanged are now escaped however the writer chooses. Any test that compares exact text needs to be updated. The header will also need the renamed static, and any other caller of `Escape` has to move to `XmlSafe`.

The tests should parse the output with a real XML parser. The input should be a file name and messages that contain &, <, quotes, a control byte, an invalid UTF-8 sequence and U+FFFF, and the tests should check that the report parses and shows U+FFFD in those places. They should also pin down the counts for each case: held, failed, erroring, a file that did not run, and a file that ran but failed to write its output. The last two should confirm the error test case and the `system-err` element. Finally, the tests should check the new case names, a `time` attribute on each case, and that `timestamp` is present only when it was set.